Opening one named mutex several times in a process gives every object its own mapping of the block. Each object counts holders by itself, so the same mutex is locked at different addresses and a thread's hold through one object is invisible to another. Dropping a mutex that another thread still holds also keeps the whole block, with its descriptors and name, until the process ends. Every object of one block in a process should share one mapping and one count of holders. When the last object goes while another living thread holds the mutex, only the memory mapping should stay, until that thread ends. The descriptors should be closed and the name removed as usual.

Today each NamedMutex owns a std::unique_ptr<SharedMemory> and keeps its own m_holder (an atomic thread id) and m_depth. Two Create or Open calls for the same name map the block twice, so the robust mutex word sits at two addresses in this process. A thread's robust list records whichever address it locked through, and its hold is counted only in that object. Locking through the second object does not see the first hold, and Unlock through it returns false. The only guard against unmapping a mutex that another thread holds is to keep the whole SharedMemory alive to process end, which leaks descriptors and the name along with the mapping. I want a per-process record of each block, kept in the .cpp as NamedMutexMapping. It is found by SharedMemory::Identity(), device and inode, which match for every open of one block. Each NamedMutex then holds only a reference to it, and Block() moves out of line.

When the last object goes, the dropping thread releases its own holds first. If another thread still lives and holds the mutex, SharedMemory::KeepOnlyMapping gives up the descriptors and lets the creator remove the name, but leaves the memory mapped. The mapping then has to be unmapped once that thread has ended, and standard error says so. SharedMemory's destructor must skip munmap when m_data is null. Tests should check that a dropped held mutex leaves no write into a block mapped later at that address. They should fill that block with the thread's id in every word, so both the list pointer and the dead-owner mark would show. They should also check that /proc/self/maps has one mapping per block and that descriptors don't leak.